The marker-order check only accepts Huffman-coded frames. An image with an arithmetic-coded frame (SOF9 or SOF10) has no DHT before its scan, so it is rejected even though it needs no Huffman tables. An extended sequential frame whose second quantisation table is written with 16-bit precision, in a one-table DQT of its own, also breaks the one-table count. Both kinds of valid photo should be accepted. A lossless arithmetic frame (SOF11) and a Huffman frame that carries only DAC must still be refused. The test table should pin this down.

The engine is changing so that SOF9 and SOF10 count as repairable frames. For an arithmetic frame, the scan start no longer needs a small DHT, and DAC joins the table run. Until now DAC (0xCC) was left out of the known markers. The one-table DQT rule is also gaining a count of 16-bit tables, and a one-table 16-bit DQT has length 2 + 1 + 128. In the test, markerNamed resolves SOF0 to SOF3 and DAC, but not SOF9, SOF10 or SOF11. So the new rows cannot be written by name yet, and check_data has no rows for any of this. I extend the name table rather than let rows spell raw codes, because every other row reads by marker name.

For quantisation, I add a row with an 8-bit one-table DQT (length 67) and a 16-bit one (length 131) ahead of SOF1, with the third component asking for table 1. That should pass. The same row without the 16-bit segment should fail, which shows the wide table is what makes up the count. The last two arguments reuse the pattern of the existing "selector 3" and "two-table DQT" rows. I still need to check their exact meaning against the row helper.

For arithmetic coding, the rows pin these points. SOF9 with DAC passes, and SOF10 without DAC also passes, because conditioning is optional. A DAC or a SOF9 of length 0 fails, since it cannot be a real segment. SOF11 is a frame marker but lossless, so it stays outside what the engine repairs. SOF1 with DAC but no DHT fails, so that a DAC segment cannot stand in for Huffman tables. These cover both directions: the relaxed DHT rule applies only to SOF9 and SOF10. Existing rows such as "only SOS before DHT" should keep their results.